The PKCS#11 library can hang for good when the bank plug-in is loaded on one thread while another thread is inside a library call. The plug-in's constructors call C_Initialize while the loading thread holds the dynamic loader's lock. Meanwhile a thread holding our library lock may be resolving a token-library function, which waits on the loader. On top of that, one slow key stalls every session on every key. Library calls must never wait on the dynamic loader while holding our locks. Work on one key must not block another key. Fork must stay safe.

Today there is one recursive library lock. It guards the library-side object list and its searches, and in practice it is also held around calls into the token library's object API. Those object-API functions are not reached through a table. P11T_CALL binds each one on its first use with a function-local static that calls TokenSymbol. TokenSymbol runs dladdr and a dlopen with RTLD_NOLOAD once, then dlsym for each name. Every one of those steps takes the dynamic loader's lock, and they can run with the library lock held. A thread loading the bank plug-in holds the loader's lock while the plug-in's constructors run, and those constructors call C_Initialize, which wants the library lock. Each thread then waits on a lock the other holds.

Resolving everything eagerly inside C_Initialize would still call dlsym, just earlier, and possibly under the same lock. So I'll link the library for immediate binding and call P11_TOKEN_* directly. Everything it uses from libW5Token_RNB is then bound while it loads, so no later call touches the loader. TokenSymbol and the macro go away, and the dlfcn include goes with them. The KavroT path still goes through the token API's function table. One trade-off is that a token library lacking a function now fails the load rather than returning P11T_E_NOT_SUPPORTED per call. The build probably also needs the immediate-binding link option added, which I still need to check. For the same reason, C_Initialize should load the OpenSSL cipher providers before it takes the lock.

Narrowing the library lock means the multi-step work on a key needs its own serialisation. I'll add a recursive KeyMutex per slot, keyed by the slot id masked to the bits the token API reads, and created on first use in a table with its own mutex. I'll also add a SearchMutex for the object API's single process-wide search. The order is the key lock, then the library lock, never the reverse, and the search lock is never held together with the library lock. Reacquire's re-read of a slot under the lock probably gives way to an explicit load call made outside it.

Fork needs care. The prepare handler takes the library lock and the key-table lock, and the parent handler releases them. The child re-initialises every lock, including each key lock and the search lock, because another thread may hold those for as long as a key takes. Tests should cover four things. First, a thread dlopens a library whose constructor calls C_Initialize while another thread is mid-call, and neither hangs. Second, a stalled key on one slot does not block calls on another slot. Third, a fork taken while a key lock is held leaves the child with usable locks. Fourth, slot ids that differ only above the masked bits share one key lock.